Several test and example sources do not match the project's formatting style. Empty class bodies span two lines, and some lines run past the column limit. The task is to bring them in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must not change.

This file's parameterised fixture ErrorDetail has an empty body written as an opening brace and a closing brace on separate lines. One DetailCase entry in INSTANTIATE_TEST_SUITE_P puts the Italian detail and the expected what() text on one line, which runs too long. The other test files have the same drift: RefusedValue, LastBlock, TextFileWhere and ReportExample all have empty bodies over two lines. Several long calls and initialisers there are wrapped differently from how the formatter wraps them. The cause is that these sources were probably never run through the formatter with the current configuration.

I will run the formatter over the affected files rather than fix them by hand, so that the result matches what a format check expects. That means collapsing empty bodies to `{}` and putting the expected string on its own continuation line. Only whitespace and line breaks change. The string literals, the case names and the parameter values stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.